The allocation-fault helpers have two modes: fail only the n-th allocation, or fail it and every allocation after it. Next to the run helper they also expose loose start, stop and count functions. The library is being cut down so that a run fails just its n-th allocation. The tests of the fault library still loop over both modes and pass the extra flag, so they no longer fit the interface. The tests should check that, whichever way memory is requested, only the chosen allocation fails with ENOMEM and the counts are right. They should also still check that the sweep stops after a whole run.

The test file keeps a table of allocation entry points at namespace scope: malloc, calloc, realloc, aligned_alloc and operator new. The operator new entry records that each failure adds one allocation, because std::bad_alloc is thrown in one. The first test loops over every entry with andLater false and true. It calls the entry three times and reads errno after the second call. It then checks that the first call succeeded, the second failed, and the third matched !andLater. It computes the expected allocation count from one or two failures and checks run.failed. A second test takes the first entry of the same table and checks FailEachAllocationInTurn.

The library is dropping the later mode. RunFailing takes only nth and the operation. Fails() now counts a failure only when ++asked equals failAt. FailAllocation, StopAllocationFaults, Allocations and FailedAllocations leave the header. The andLater loop and the three-argument call therefore no longer build, and the expected count with two failures describes behaviour that no longer exists. I remove that dimension instead of trying to fake the later mode from a test. Nothing in the new interface could express it.

With the mode gone, the table serves one test for the entry points and one for the sweep, and the sweep only ever needed its first entry. I move the table into a single test as a local array and fold the sweep check in after the per-way loop. That keeps the table, kAllocations and kFailing in one scope, not spread across the file. The three hand-written calls become a loop up to kAllocations, filling a got array of that size. errno is read right after the kFailing-th call, so a later successful call cannot disturb the value I compare. SCOPED_TRACE was only needed to name the way and tell the two modes apart. Streaming the way's name into each expectation is enough now.

The operator new edge case remains. A failed new allocates once more for the exception, so the expected count becomes kAllocations plus perFailure, with a single failure. The other ways add nothing. Numbering is unchanged: asked starts at zero and is incremented before the comparison, so the first allocation is number one. nth of 0 still fails none, because the count never equals zero. The per-way loop no longer checks run.failed. Instead, the sweep's failedRuns count covers that the fault fires in every run but the whole one.

Beyond this file, the header's comments have to describe the two-argument RunFailing. The file-level description should stop mentioning FailAllocation. The implementation drops failLater and the separate start and stop functions in favour of doing the bookkeeping inside RunFailing. Any other test that calls FailAllocation, the count functions, or the andLater argument directly still needs a look, since those names disappear.

The test should pin down the following for every way. The allocation before the failing one succeeds, the failing one returns nothing with ENOMEM, and the one after succeeds again, which is what separates "only the n-th" from the old later mode. The allocation count comes out exactly. For the sweep, FailEachAllocationInTurn returns kAllocations as the size of the whole run and makes kAllocations + 1 runs. Exactly kAllocations of those runs fail, so it neither stops early nor leaves a run without a fault.